The input pacer's wait before the next read can go wrong after a long stop. The fill-time estimate, scaled by the big gap, can exceed what the clock's count type holds. It should then just fall back to the normal interval, not give a bogus wait.

In readAt, when capacity_ and bytes are both nonzero, the code estimates how long half the pipe takes to fill at the last round's rate. That is gap times capacity_/2 over bytes, worked out as a double. The double is then cast straight to Clock::rep to build a duration, and only afterwards clamped between kMinReadGap and interval_. If gap is huge, for example after the stream has been stopped for a long time, or bytes is tiny, the double can be far beyond what Clock::rep can hold. Casting an out-of-range double to an integer is undefined behaviour, and in practice it often gives a wrapped or negative value. The clamp afterwards cannot fix that.

So I cap the double at interval_.count() before the conversion. Then I apply the kMinReadGap floor on the duration as before. The result matches the old clamp whenever the value was in range. The reasoning for the cap belongs in a short comment. A test should call readAt after a very long gap with a large capacity_ and small bytes, and check that next_ equals now plus interval_. It should also check that short gaps still give the floor of kMinReadGap.